On displays scaled by 2 or more, the skinned scroll bar looks blurry and blocky. It is always composed at its logical size from the plain artwork and then enlarged, so the arrows, track and thumb lose detail. The window artwork is getting copies at twice the size, and the scroll bar should use them. On such displays it should be composed at full device resolution from those copies. Its layout in logical pixels must stay as it is, the thumb's markers must still be recoloured, and nothing should change on an unscaled display.

Today ComposeBar builds an image the size of GetClientSize() from art_: the left arrow at arrowWidth_, the track stretched between the arrows, and the thumb from ThumbPicture. ThumbPicture stretches the marked or plain thumb to thumbWidth_ by the client height. It recolours the markers with the body colour, and at the rounded ends with the track colour of the same row, sampled at trackLeftX and trackRightX. Every size is logical, so on a scaled display the result gets upscaled and looks coarse.

I will give SkinScrollBarArt an optional doubleSize pointer to a second art set. FromResources fills it from the double-size resources, but only when all five pictures load, so a missing copy falls back to the plain art. ComposeBar and ThumbPicture take a scale argument. The client size, arrow width and thumb width are multiplied by it, and the doubleSize art is picked when the scale is above 1 and the copy exists. I could instead just stretch the plain pictures to the larger size, since Stretched already does that. But that gives the same blur the change is meant to remove. Keeping the scale as a parameter rather than asking the window for it inside ComposeBar keeps the composing testable. The paint path still has to pass the window's content scale and draw the image as a bitmap with that scale factor. I need to check that.

Edge cases: a scale below 1 should clamp to 1. The marker sampling columns must use the scaled arrow width, or the ends would pick up arrow colours instead of track colours. At scale 1 the output must be exactly what it is now. A scale of 3 probably still uses the double art stretched up, which is acceptable.

The test builds art whose doubleSize is the drawn art scaled ×2 with nearest sampling. It gives the double left arrow a distinct colour, so the test can tell that the double picture was used. It places the thumb at 61 to 86 and checks these things: the window size stays 146×12, and ComposeBar(2) is 292×24. The left arrow pixel comes from the double copy, and the right arrow keeps its colour. The thumb's end columns at 2×61 and 2×86−1 take the track colours row by row. The body and outline sit at the doubled positions. ComposeBar() still gives 146×12.